The Access catalog describes a multi-valued column as a 255-character text column. Its values are really read joined into one text, so a replica column of that size can cut them short. The catalog also keeps Access's own unique indexes on the hidden keys of attachment and multi-valued columns as if they were the table's, and scripts then add rules the original never had. Files from Access 2019 and later can hold Date/Time Extended columns, or type codes nothing here knows, and these must read sensibly. All of this should be covered by tests.

Today the catalog reports the column `multi-value-data` as `type::varWChar` with size 255, which is the size of the values it holds. The catalog drops Access's `VersionHistory` indexes, but it still keeps the index `attach-data_071D71EDD53D45A1A9089929F06857D9` on `attach-data` as one of the table's indexes. The reader shows the same problem one level up. It exposes a unique index on `multi-value-data`, and a generated script would then give a replica a unique, required rule. For stored type codes, I still need to look at how the catalog handles 0x14 and codes outside the known set. Probably they are either mapped to something wrong or rejected.

For the multi-valued column I want the catalog to report what is actually read, which is a memo (`type::longVarWChar`). The type of the individual values still matters, because DAO reports a multi-valued field by the type of its values. So the value type goes in a separate field on the column. A text-valued column then maps to `daotype::complexText`. An attachment carries 0 there.

I could keep `varWChar` and just widen the size. But the values are joined into one text of any length, so a memo is the honest type. Dropping the column altogether would lose data, so that is not an option either.

For indexes, the rule becomes that no index column may be the key of a complex column. The catalog test checks every index column against `attach-data`, `multi-value-data` and the `VersionHistory` prefix. It does not look for one named index, so an index with some other generated name cannot slip through.

For the newer types, Date/Time Extended needs a catalog type and a DAO type. I am using ADOX's `adDBTimeStamp` (135) as our rule, with a defined size of 42, the byte length of its stored text, and DAO's 26. An unknown stored code becomes `type::unknown` (-1), a value no ADOX code can take. `daoTypeOf` gives 0 for it, which matches its existing contract for codes DAO does not know. Further along, the data type name table keeps a row for code 135 under the name DDL creates it by, which is `DATETIME2` in the script. The unknown type must produce a warning naming the field and table, and a plain failure when its statement is run.

To test this I don't want to add a new binary fixture. Instead I copy the shared `testV2010.accdb` into the temp directory and rewrite the stored type codes of two columns, G to 0x14 and F to 0x7E. A small helper does the rewrite, and the reader tests and end-to-end tests share it. The helper returns how many columns it changed. I assert that it returns 2, so a silent miss cannot pass. The copy is removed once the catalog has been read. The test then pins G as Date/Time Extended, with its size and DAO type, and F as unknown with DAO type 0. It also checks that column E is still `type::integer`, which shows the patch left that column alone.